Bound variable operations in common events do not always behave like the general variable operation. The inline fast codes (210000 + 10 × assignment + operator) wrap at 32 bits instead of clamping, and a cell-less command under one of them does nothing. The link pass also binds targets in database forms that the general form refuses to write to. Every bound operation should store exactly what the general form stores, clamps and divide-by-zero included, and a command without its cells should fall back to the general form. The label-jump scan, duplicated in the link pass and the runner, should have one shared implementation.

Today the link pass turns a simple variable operation into code kLinkedVariableOperationCode, and RunLinkedVariableOperation runs it through IntegerOperatorStage and IntegerAssignmentStage, so it keeps the clamps. Next to that, the dispatch has the fast codes 210000 to 210032. RunFastForm uses WrapAdd, WrapSub and WrapMul on them, so it wraps, and it returns without doing anything when the cells are missing. The existing test even fixes the wrapped results. That leaves two bound paths with different arithmetic, and one of them silently drops a command that has lost its cells.

I want a single bound scheme. When asg < 4 and op < 3, the link pass gives the fast code kFastFormBase + 10 × asg + op. Every other bound operation keeps code 121, and the general command then runs from its resolved cells. RunFastForm changes to read both operands as int64_t before the store, so the target may also be an operand. It applies ClampToTwoBillion after the operator stage and after the compound assignment, and it calls CmdVariableOperation when any cell is missing. This lets me delete the separate linked code and RunLinkedVariableOperation. Keeping both would mean maintaining two copies of the same arithmetic. One thing still needs a look: the old linked runner called RequestPageRefresh. I need to check whether the fast path or the dispatch still issues that request, or whether it needs adding.

The target check also needs fixing. The old code refused only p1 == kVariableDatabaseForm. A target in another database form (at or above 1000000000) could be bound, and a bound cell then writes where the general form would refuse. I plan a WritableTarget predicate: ordinary ids below the user database form are allowed, and so are ids strictly between the Variable database form and 1200000000. Everything else stays unlinked and runs the general form.

Relinking also changes. A second pass has to start from the general forms again, so the reset loop must turn any fast code back into 121, not only the old single code. I am adding IsFastFormCode to the header: the range 210000 to 210032 with the last digit at most 2, which matches the dispatch cases. The reset loop uses it, and the linker builds the code from kFastFormBase.

The label-jump scan is copied almost line for line in LinkJump and in EventRunner::CmdJumpToLabel. Both use the Before / LabelFirst / AfterJump states, the loop stack and the push_front/push_back plan. I am moving it into PlanLabelJump, which returns a target and a plan and takes a matcher. The linker passes plain name equality and the runner passes ExpandLabelName comparison. The two copies read the code differently, one through Code() and the other through ints[0]. The shared helper has to pick one, and I need to confirm that this is the same thing for every command it scans. The runner also gains a guard for a null commandList, since the helper takes the list by reference. The deque include goes away from both files.

The test should run the same command three ways: the general form, the pre-resolved form with ResolvedInts and ResolvedCells set, and the fast code when asg < 4 and op < 3. It should check that all three results are equal. The cases should reach the two-billion clamps at both stages, INT_MIN and INT_MAX operands, division and modulo by zero, INT_MIN / -1, and assignment operators beyond the fast range. That proves the bound paths cannot drift from the general form.